Several tests in the text-input suite check one piece of state through a run of separate assertions: a location's file, line and column; a window's incomplete flag and capacity; its base and last line read; the names a text takes before and after a save; a child process's exit. When one field is wrong, the report shows only the field that broke, or stops halfway, and the reader has to rerun to see the rest. Each related group should be checked as a single assertion, so a failure shows the whole state at once and the suite reads more compactly.

Today the tests split each logical observation into several EXPECT_EQ lines. In ExtractAcrossALineEndAndSeekBack, the location filled in by textin_textloc is checked field by field against n, 3 and 20. In the window test, incomplete and lines.capacity are checked apart right after textin_open_text_window, then base and last_read after the roll, then incomplete and last_read at the end. The write test compares the text name after the copy and again after textin_write_text_1. The overlong-line test checks where.line and where.column apart. The fork test uses ASSERT_TRUE on WIFEXITED and then EXPECT_EQ on WEXITSTATUS. Each of these is really one fact, and splitting it makes a failure report half the picture.

For the location I want to compare whole triples. The Ints type the file uses should take file, line and column together; from.line is unsigned and from.file is a uint16_t, so I cast the line to int to keep the brace list free of narrowing complaints. I should confirm Ints compares and prints as a sequence so gtest shows both sides readably.

For the pairs of small integers I pack them into one number: incomplete times 100 plus capacity must be 110; base times 100 plus last_read must be 515, keeping the existing message about the roll; incomplete times 100 plus last_read must be 47 at the end; line times 10 plus column must be 31. This is cheaper than building a vector for two fields, but the packing has limits I have to respect. It is only unambiguous while the lower field stays below the multiplier. Capacity 10 and last_read values of 15 and 47 fit under 100, and column 1 fits under 10. A wrong value can still alias, for example a column of 11 on line 2 would also give 31, and an incomplete of 0 with last_read 47 is exactly what the final check wants, so any wrong value that happens to land on the target is missed. That is acceptable for these fixed fixtures, but it means the encoded forms should not be copied into tests with larger fields. Types matter too: base and last_read are compared against 515u and line against 31u, matching the unsigned comparisons the old lines used, while the capacity sum is compared to a plain int as before.

For the names I collect the first name with a separator before saving, then compare the joined string against the temp file for t.pde, a bar, and the file for saved.pde. The bar keeps the two names from running together and makes the failure message show both paths side by side.

The fork test is the one where the behaviour differs a little. ASSERT_TRUE returns from the test when the child did not exit normally; folding it into a single EXPECT_TRUE on WIFEXITED and WEXITSTATUS equal to 0 keeps the check non-fatal. Since it is the last statement, losing the early return costs nothing, and WEXITSTATUS is only evaluated after WIFEXITED is true thanks to the short-circuit. The downside is that the message no longer shows the actual exit status, which I accept for brevity.

Nothing outside this file needs to change for these checks. The tests should still pin down the same facts: location 3:20 before the extract, a ten-line window that is incomplete at open, a single roll leaving base 5 and last_read 15, a finished read at line 47, the rename on save, the overlong line reported at 3:1, and a clean child exit.